The goods information window (商品信息设置) lets staff search and filter goods, stock them in, return them, export them to Excel and import them. It has no way to print the goods list. Staff need a printout of the list as it currently stands, using the goods-list report template. Printing has to respect the current search text, the pinyin option and the class filter, so the paper shows the same rows as the grid and not the whole catalogue. Add a print button (打印) next to the other goods commands. It should open the usual report preview.

Today the goods pane has a row of command buttons: add, remove, edit, stock in, return, export to Excel and import. None of them prints. `loadGoods` builds a `GoodsFilter` inline from three controls: the search text, the pinyin checkbox and the class combo's current data. It passes that filter to `goodsList(db_, f)` and shows the result in `goodsModel_`. The filter exists only as a local variable inside `loadGoods`. So anything else that wants "the goods the list shows" would have to rebuild it from the widgets.

Printing needs exactly that query. Copying the three lines into a print handler would work, but the two copies could drift apart. Then the printout would quietly disagree with the grid. I'd rather pull the filter construction out into a const `goodsFilter()` member and have both `loadGoods` and the new `goodsPrint` call it. That keeps one definition of what the list shows. `goodsFilter()` returns `mc::sales::GoodsFilter` in its declaration, so the header needs `goods_lists.h` included. The header also gets the two new private member declarations.

For printing, I follow the report pattern the project probably already uses elsewhere. I create an `mc::reports::Report` and load the template found by `templatePath(mc::appPath, "spxx")`. I bind a fresh `goodsList(db_, goodsFilter())` query under the dataset name `frxprint`, then call `previewReport(report, this)`. I still need to check that the spxx template really expects a dataset called `frxprint` and field names that match the goods query's columns. I run a new query rather than reading back from `goodsModel_`. That way the bound data is a live `QSqlQuery` the report can walk, and it reflects the filter at the moment of printing. This file needs `receipt_report.h` and `template_file.h` for these calls. The button goes between return and export in the `commands` list, with the object name `btnPrint` so tests can find it.

There are a few edge cases. If appPath has no installed templates, the load will probably fail, and the preview will show an empty or broken report. How `Report::load` reports that needs a look. An empty filter result should still preview, just with no rows. Calling `goodsFilter()` during printing has no side effects, so printing never reloads or changes the grid.

The test should prove that the printout follows the filter, not just that a preview appears. I'll install the templates into a temporary appPath and type "G" into the search box so only G1 (可乐) is listed. Then I click `btnPrint` and catch the `ReportPreviewDialog` with `onNextModal`. From there the test exports the report to PDF and runs pdftotext on it. It asserts that 可乐 is present and 洗车 is absent. It should also check that the dialog really appeared and that the export returned no error. The test clears `mc::appPath` afterwards so other tests aren't affected.